When the oxygen passes of a month fall into a cycle and never settle, the month ends at whatever point of the cycle the cap on passes happens to land. The outlet then jumps with the cap: caps of 50 and 53 agree, 51 does not, and the oxygen can be 0 or the reaeration-only value. I want such a month to end at a steady state that one more pass would not change, the same whatever the cap. The log should say so instead of claiming the last iteration is used. Months whose passes settle must not change.

Today the oxygen passes end when the summed oxygen over the segments changes by 0.5 or less, or at the cap of max(50, INT(NUMMAXITERCOND)) passes. At the cap the model writes three log lines, the last being "Se asume la concentracion de la ultima iteracion", and keeps the last pass's concentrations. The present test even relies on this: with steep oxygen-limited decay the passes cycle with period three, and only caps that land on the same phase give the same outlet. That is a number that depends on a counter, not on the water.

The cause is how the oxygen-limited sinks enter a pass. Decay and nitrification are set from the oxygen the pass starts with and held on the right side as loads. A case with no oxygen and 50 mg/l of ammonium, nitrification of 0.5 per day, half-saturation 0.5 and reaeration 2 per day shows it. The sink that one pass's oxygen sets takes more oxygen than the next pass has, so the floor clips it to 0. The pass after that has no sink and returns the reaeration-only oxygen. The cycle has two states and is there whatever the cap, so raising the cap or relaxing the tolerance does nothing. Averaging the states of the cycle would give a number that no pass reproduces.

What I want instead is this. When a month reaches the cap, I continue with passes that put each limited sink on the diagonal, as its slope K/(KS+O) at the starting oxygen times the new oxygen. At the fixed point, where new oxygen equals old, that is exactly the sink of the ordinary passes. The sink then falls with the new oxygen and cannot push it below 0, and the new oxygen grows with the old, so these passes climb or fall monotonically to that point. Where the half-saturation constant is off (INT(10000 KS) = 0) or KS+O is not positive, there is no slope, and the sink stays a held load. The 1 mg/l switch on decay and nitrification is a step that can itself keep passes from settling. For that, I take it as a per-segment share held in a new UMBRAL array in TrabajoTramo, and materia_organica uses that share on its diagonal in this mode. The log's last line becomes "Se asume el punto fijo de las iteraciones".

Other pieces have to follow. UMBRAL joins the arrays resized with the reach. SOLAUX now also holds the oxygen a fixed-point pass starts with, so its comment changes. Pasada gets two flags, lineal and umbral. I default its copy constructor and delete its assignment so a variant pass can be built from the ordinary one without rebinding its references. The header comments of both files should state the new end of a capped month.

Months that settle must stay bit for bit as they are. The new mode only starts after the cap, so the ordinary passes run unchanged until then.

The test covers both sides in one mixed segment of one day's residence, with oxygen and nitrogen and no organic matter. For the cycling case it checks:
- the three log lines, with the new wording;
- identical bits from caps of 50 and 51;
- one hand-written ordinary pass from the result leaves the oxygen within 1e-6;
- the oxygen lies strictly between 0 and 1.

For the oxygenated case it checks that the first of those log lines does not appear, and that replaying the ordinary passes to the summed-oxygen test gives the model's oxygen exactly.